The pack tests keep their own private helpers for turning tile records into a bitmap and for packing a bitmap back. Other test code already does the same conversion through temporary files. The palette-order check also sits in a separate test. It compares one hand-built byte buffer and never checks that the packed output converts back to the same bitmap or that nothing was reduced. I want the pack tests to share the common test support and to fold the palette-order case into the main round-trip table, so every case gets every check. A picture that fails to read should fail loudly.

Right now the test file defines two local helpers in its anonymous namespace. `pack` writes a bitmap to a temp file, reads it with `read_picture`, and returns an empty result if that fails. Otherwise it runs `pack_blocks` into another temp file and returns the bytes together with the reduction count. `converted` runs `convert_blocks` between two temp files and expects it to succeed. The round-trip test walks a table of tile records with a width and a height. For each row it converts, packs, checks that the reduction is zero and the size is 5120 bytes per block, and checks that converting the packed tiles again gives the same bitmap. A second test builds a two-colour record at entries 200 and 7 and compares the packed tiles with an expected buffer assembled by hand: two palette entries with zero fourth bytes, then indices that are 1 where `i % 64 >= 32`.

The duplication is the main problem. The shared test support is gaining a routine that runs any converter with the `(in, out, width, height)` signature over a byte buffer and returns whether it succeeded plus the output bytes. The fuzzer and the command-line test are moving to it, so this file should too. There is also a weakness. When `read_picture` fails, `pack` quietly returns an empty struct, and the failure only shows up later as a mismatched optional. I want that read asserted directly, with `ASSERT_EQ` on `picture_problem::none`, so the test stops there with a clear reason.

I fold the palette case into the table instead of keeping it as its own test. I add a `packed_as` field to each row. When it is non-empty, the packed tiles must equal it exactly. The existing rows leave it empty because their exact packing isn't the point. The new row packs entries 200 and 7 with fourth bytes of 99 and expects `two_colour_record(0, 1, ...)` with the same colours and fourth bytes of zero. That states "palette in order of first appearance, fourth bytes and unused entries zero" in terms of the same record builder, without hand-writing index patterns. It is probably byte-for-byte what the old buffer described, provided the unused-byte argument defaults to zero and the record puts the left half at index `a`. I'll confirm that against `two_colour_record`. As a bonus, this case now also gets the zero-reduction, size and round-trip checks.

Inside the loop, I get the bitmap from the shared routine's `.file` and open the input with `temp_file_with` and the output with `std::tmpfile()`. I call `pack_blocks` inline and read the result back with `read_all`. The helper's success flag isn't checked here, unlike the old `EXPECT_TRUE` in `converted`. A failed conversion would still show up as an empty or mismatched bitmap in the round-trip comparison, so I accept that. The `width, height` fields can share one declaration.

An edge case is the empty `packed_as` default. `c.packed_as.empty() || c.packed_as == tiles` skips rows that don't pin exact bytes. No row can legitimately expect empty packed output, because every row has at least one block, so empty as "unset" is unambiguous. I'll add a comment above the test so the meaning of `packed_as` is written down where the table is.

Once the change is made, the table should pin these things for every row: the picture reads without problem, `pack_blocks` reports zero reduction, the output is 5120 bytes times the block count, the packed tiles convert back to the identical bitmap, and the packed bytes match exactly where a row specifies them. Then the separate palette test can go.